Writing a save file that is blank (all 0xFF or all 0x00) over a cartridge save that holds a game quietly erases it. The window should first ask whether to go ahead, and write nothing unless the user agrees, so a real save is not lost by accident.

The job thread now has a hook, m_confirm_blank, that it calls before a blank file goes over a save that is not blank. Without the hook, or when it returns false, nothing is written. The command line sets the hook from --force. In MainTab I still have to set it so the window asks. The hook runs on the job's thread, and a QMessageBox must be built on the GUI thread. So I use QMetaObject::invokeMethod on this with Qt::BlockingQueuedConnection. The worker waits until the user answers, and the lambda can capture the question and the result by reference, because both stay alive until the blocking call returns. A queued signal with a reply slot would need extra state and a wait anyway.

The question text comes from the job. I add only a title and "Write it anyway?", and only Yes counts as consent. That deadlocks if the hook is ever called from the GUI thread itself, so it must only run from the job thread. The test answers No and checks three things: the job fails, the message mentions erasing the saved game, and the held save is left untouched.